A run summary today records only how the run went and how it ended. It should also say how much was charged and discharged, the pack's and each cell's internal resistance, and which pack the run belongs to. That way runs can be compared and grouped per battery pack.

RunSummary carries times, end_text and the other per-run fields. It has nothing about capacity, internal resistance or ownership. The store is gaining packs, per-channel chosen packs and run assignment, and PutRun will write a pack id back into the summary. So the summary has to carry pack_id, and also pack_name as read from the store so callers need not look it up. For capacity I keep two counters, charged_mah and discharged_mah, taken at the last charge frame and the last discharge frame. A single field would not do, because a cycle program's run has both; 0 means the run had none. They stay uint16_t to match the charger's counter.

Internal resistance is the median over rest-to-load steps. It is an optional for the pack and a vector per cell in use, in cell order. Empty means no step produced a value, which is different from a real zero. Adding these needs <optional> and <vector>. The store schema, PutRun and the run builder still need a look to fill and persist these fields. Tests should pin the defaults, a cycle run with both counters set, the median over an even step count, and pack_name matching the store after PutRun.